Three problems with the start dialog for opening a return. When making the return fails, the prompt can show the raw technical error, including database table names, which users should not see. They should get a plain message that the return could not be opened, and the details should go to the debug log. OK stays clickable when there is no organisation to open a return for. Pressing Enter on a focused OK or Cancel button does not reliably press it.

Today the test for a failed return only checks that the single message starts with the "16\t提示\t" prefix. The text after it is probably the underlying error passed straight through, so a user can end up reading something that mentions tSdsReturns. I want the visible text to begin with 申报表未能打开 and to contain no table name, with the technical detail written to the debug log. I am keeping the existing checks: the dialog stays open, it is not accepted, and host_.commands stays empty.

For the organisation case I build a TempHome with no organisation and set the session's org ID to 0. In that state rzbtbtnOk should be disabled when the form is shown. OK should only become enabled once there is an organisation to use. Checking the enabled state, rather than letting OK be clicked and then warning, keeps the user from making a choice that cannot work.

The Enter handling probably treats Return as "move to the next field" everywhere, buttons included. Fields should keep that behaviour, but a focused button should be pressed. The test focuses rzbtbtnCancel, makes the form the active window and sends Key_Return, then expects the result to be Rejected and the form to be hidden. It then opens a fresh form, focuses OK and sends Return, and expects Accepted with exactly one command sent to the host. The check that OK is enabled with the default home guards that second half, so a disabled OK cannot make the test pass by accident.